GB18030 text has two character-width walks that can disagree, and a lead byte followed by a digit is taken as a four-byte character without checking the other two bytes. Quoted words and line breaks can then be split wrongly. One strict walk is wanted everywhere.

This encoder test file has its own CharWidth.GbkAndGb18030 test of CharWidthAt. It covers ASCII, a two-byte 中, a four-byte character, a trailing lone 0x81, and "\x81\x30x" being two bytes wide. Meanwhile the formats code declares a separate CharWidth, so two helpers answer the same question. I am folding them into a single CharWidth in core/text that checks every byte of a four-byte sequence: a lead byte, a digit, a lead byte, then a digit. Callers such as IsPhrase and the fuzzer switch to that name.

Because CharWidthAt no longer exists, this test has to go. Its cases move, with more cases, into a CharWidth test in the text tests. That test should pin a third byte that is not a lead byte ("\x81\x31 x" is two bytes wide), a fourth byte that is not a digit, an invalid first byte, and a lead byte ending the text. It also checks PairWidth, and a separate QuotedToken test checks that a word ending in a lone lead byte does not read back when quoted.